When the word list holds enough entries to scroll, the vertical scroll bar appears and the count column gets pushed partly under it or out of view, so counts are clipped. The counts should always stay whole and visible beside the scroll bar. The word column should simply take whatever width is left over. Users rely on reading those numbers.

Right now both sections are Fixed. FitColumns sets the count column to CountColumnWidth() and gives the word column the viewport width minus that. It runs on modelReset and from a resizeEvent override. The problem is that the vertical scroll bar can appear after FitColumns has already run. When that happens the viewport narrows, but the word column keeps its old width. Nothing is guaranteed to re-run the sizing at the moment the scroll bar shows up, so the fixed-width count column ends up extending under the scroll bar. I could try hooking more events, such as scroll bar range or visibility changes, but that only chases the layout. Setting the word column to QHeaderView::Stretch lets the header recompute it whenever the viewport width changes, scroll bar included.

With that in place, FitColumns only needs to size the count column, and the resizeEvent override becomes pointless. I'll remove it from the header too. A comment explains why the word column stretches. For a test, I'll open a long text, wait until the vertical scroll bar is visible, and then check that the counts are still drawn whole with the existing CheckCountsWhole helper.